Plug-ins register and unregister their settings through calls named differently from what callers expect (`RegisterSettings` / `UnregisterSettings`). Also, the shared Project "Plugins" category ends up described by whichever plug-in registers, not by the settings module. Callers should use the expected names, and the shared category should keep one module-owned description.

Today `FSettingsModule` exposes `RegisterSettingsSection` and `UnregisterSettingsSection`. The constructor creates the Editor and Project containers but leaves the Project "Plugins" category undescribed. Our own module's startup test expects the category description "Configuration for the Halvecor Tavrix - Live Link Plugin", so a plug-in's texts end up on a category every plug-in shares.

I am renaming the pair to `RegisterSettings` and `UnregisterSettings` and keeping the same parameters. I am also renaming `SetCategoryTexts` to `DescribeCategory`. The module constructor will describe "Plugins" itself, with "Configure the plug-ins of the current project." The startup test then drops its category localisation keys and checks only the section texts.

The section-save fixture and the per-user section test here only need the rename. Saving behaviour stays the same. The registration test that checks a null object registers nothing has to look for the section by name. The "Plugins" category now always exists, so its absence can no longer be the check.